In the test that checks the expected error leads a moving target by half its drift, the small table of speed and lead cases is declared as an anonymous struct spread over three lines. That adds vertical noise to a short data table. It should read as a single compact line so the cases are easy to scan, with no change in behaviour.

In TheExpectedErrorLeadsAMovingTargetByHalfItsDrift, the local cases array is built from an unnamed struct with two float fields, speed and lead. Its two entries are {-0.5f, 20.0f} and {5.0f, 60.0f}. The type declaration takes three lines, probably from an automatic formatter splitting the braces, and the initializer is on the last one. The loop then sets target->mPlaybackSpeed from each case and calls CalculatePlacedShellError again. The split layout hides the fact that this is just a two-column table.

I am putting the struct and its initializer on one line. The field names, values and loop stay exactly as they are. I considered naming the struct or switching to std::pair, but naming it adds a type nobody else uses, and a pair would lose the speed/lead labels the loop reads. The test's assertions do not change, so there is nothing new to pin down. The only check is that it still compiles and passes. If a formatter config enforces the split, it may need a look so it does not undo this.